Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped more tightly than they need to be. The tree should be brought into line with the configured formatting so that a format check passes. A pure reformatting pass also keeps unrelated whitespace churn out of later functional changes.

In this test file, two statements run past the column limit. One is the QVERIFY2 that checks the first drawn box's left edge against the cell's left plus the inset. The other is the return in the shown() lambda that compares a grabbed pixel colour with the highlight. Other files have the opposite problem. Some expressions are broken across lines even though they fit on one, such as the WriteColumnWidths signature and the setuid condition in CliSandbox. Some trailing comments are padded with extra spaces. Everything points to code written by hand or under an older column setting. I'm rewrapping these spots the way the formatter does rather than picking my own breaks. QVERIFY2's message argument moves to its own line. The pixelColor call breaks after its first argument, and the comparison with highlight stays on the last line.

No behaviour changes. Every expression, operand and argument order stays the same, so the existing tests need no edits. I still need to look over the remaining files under the formatter so that nothing is missed. The real check is that running the formatter over the tree afterwards changes nothing and the tests still build and pass unchanged.